Message boxes from the application can only show one block of text, and pressing Enter always takes whatever Qt picks as the default button. For confirmations, where a wrong Enter can discard or overwrite something, the caller needs to choose which answer Enter gives. Callers also need to put longer explanations below the main question as secondary text. The help window always opens a help file at its top, so context help cannot jump to the relevant part of a long page. Help should open at a named section, falling back to the start when the section is missing.

Today QtEffects::message_box takes text, buttons, icon and title, and forwards them unchanged to show_message_box. It does this directly on the object's thread, and through a blocking queued invocation when called from another thread. show_message_box builds a QMessageBox with a parent from the active modal widget or active window and shows it with an arrow override cursor. Nothing sets a default button or informative text, so Qt's own choice decides what Enter does. QtUiEffects::show_help creates the HelpWindow lazily and calls show_file with just the path.

I'll add two parameters, detail and enter, to message_box and show_message_box, and pass them through both the direct call and the queued lambda. The header will default enter to MsgAnswer::Yes so existing callers keep compiling. I need a small to_qt_answer mapping beside to_qt_buttons. Ok is handled through the fall-through rather than a default label, so a new enum value gets flagged by the compiler. When detail is non-empty it becomes the informative text. I'll only set the default button when buttons isn't plain Ok, since a single Ok box has nothing to choose. The default Yes would also name a button that box doesn't have.

The caller still has to pass an enter answer that matches a button the box actually shows. A Cancel default on a Yes/No box would point at no button, and it is unclear what Qt does then. I'll also give the box the object name "MessageBox" so tests can find it among the top-level widgets.

For help, show_help gains a section argument, defaulting to empty in both the UiEffects interface and QtUiEffects. It goes on to HelpWindow::show_file, which first resets the view to the start and then scrolls to the anchor only if there is one. An unknown anchor therefore leaves the top in view. The fake UiEffects in the tests needs the new signature and should record the sections. Tests should check that the chosen default button is the one Enter activates. They should check that detail shows up as informative text, and that a help request carries its section through to the window.